When a PNG is cut off partway through, after some rows have already been read, the file dialog's preview pane shows no preview, which is expected. The progress clock, though, stays at whatever stage it had reached. A failed preview should also reset the clock, so the pane does not look busy with nothing to show.

The preview pane already rejects noise data, a huge BMP header and a missing file, and the test only checks that Preview() comes back empty for each. A truncated PNG fails in a different way. The decoder reads part of the picture before the read error, so the progress clock has advanced by the time the preview is dropped. Probably the failure path discards the picture and leaves the clock's stage alone. Tying the clock to the preview itself, so that clearing one clears the other, seems cleaner than resetting the clock separately in each error branch, because every way a preview can fail then goes through the same route.

For the test, I write a 300×300 picture with SavedPicture, halve its length with std::filesystem::resize_file so that real rows are decoded before the cut, and add it to the loop of bad files. For every bad file, not just the new one, the test asserts that ClockStage() is 0 after FinishPreview. ClockStage() probably needs to be exposed on the pane if it is not already. The existing bad files also check that early failures leave the clock at zero.